When the sensor length code needs more than two digits (215, 421, 620, …), the type G header line "Kalvor Sensor Length Code is" comes out as asterisks. The instrument configuration is then lost from the output file. Such codes should be written in full, and two-digit codes should look as they do now.

Today write_g_header formats run.config.LengthCode with fmt::I(code, 2). That follows Fortran-style overflow rules, so any code wider than two columns turns into "**". For three-geometry codes such as 215, the file no longer records which configuration produced it. I want to keep the two-column field for codes that fit, so existing headers stay byte-for-byte the same. When the field overflows, I want the number printed at whatever width it needs. The cleanest way is to teach the formatter an I0 descriptor that means "as wide as needed". append_I can return the body directly when width is 0 and skip put_right. The header code then tries I2 and falls back to I0 when the result starts with '*'. A hard-coded wider width would change the header for ordinary codes, so I'm not doing that.

The format library's header comment needs to document I0. Its table test currently asserts that the output length equals the width, so that check must be skipped when the width is 0. I'll add I0 cases for 215, -7 and 0. The type G translation test should also pin the header line "\Kalvor Sensor Length Code is 215".